The pairwise distance kernels size their blocks for the machine's own L2 cache. The test suite therefore exercises block and strip boundaries only on machines with a small enough L2. Callers, tests in particular, should be able to say which L2 size the blocks are sized for. The default should stay the detected cache size.

Right now pairwise_squared_distances takes only the instruction set and the three views. It forwards them to pairwise_neon, pairwise_avx512, pairwise_avx2_fma or pairwise_avx2, and those hand off to tiling::pairwise. The block sizing there probably reads l2_cache_bytes() internally. So whether a test shape like (300, 150, 530) crosses blocks of b's points depends on the host: the existing comment says that only happens with an L2 of 2 MB or less. I want the L2 size passed in explicitly as a trailing parameter. In the header it defaults to l2_cache_bytes(), so existing callers don't change. A process-wide override would be the other option, but it would leak across tests.

The parameter goes through every variant signature to tiling::pairwise, and tiling::pairwise needs a look to make sure it uses the value. In the dispatcher the parameter is [[maybe_unused]], because on a build with none of the SIMD cases compiled in only the default branch remains. The scalar path takes no size. The large-shape test should run every shape twice, once at the detected L2 and once at 16 KB, so that blocks of the streamed side and strips of the packed side are crossed on any machine. It should also add shapes such as (264, 40, 20) and (257, 21, 9), which reach chunk continuations.